The verbose line printed while transcoding comes from a message string written by hand for each entry of the pixel format table. Those strings can drift from the format names that the format definitions give. Verbose output should name the source and target formats exactly as the shared format list names them, together with the byte length.

Today `TranscodePixels` looks up the table entry for the requested depth and the PNG colour type. With -verbose it prints `entry->message` followed by the length. That length is `zeq_bytes_per_pixel` of the target format times height times width. The text is free-form, so nothing ties it to the names that `kZeqFormats` now builds from `ZEQ_PIXEL_FORMATS`. I want the line to be derived instead. When the entry has no transcoder, it reads "No transpose, length N". Otherwise it reads "Transposing A to B, length N". B is `FindZeqFormat(entry.pixelFormat)->name`. A is the name of the format that the table gives for the same colour type without -depth, so I call `FindPixelFormat(0, colourType)`.

I keep this in a small helper in an anonymous namespace so that the call site stays one line. The helper dereferences both lookups without checks. This relies on every colour type that reaches this point having a depth-0 row, and on every table code being known to `FindZeqFormat`. Both need a look. Once nothing reads `message`, the field in the table can probably go. A test should pin the exact verbose text for a transcoding case and for a case with no transcoder.